Preset files are read straight from disk, and a damaged or hostile file can pass today's check even though it is not a sound preset. Reading should refuse a file that is far too large, whose chunks overlap or run past the end, or whose component state holds more than exactly one state stream.

Today readPresetBytes refuses a file unless it is a preset file of this processor's class whose component state is a whole state stream. That check says nothing about the chunk list. Chunks that overlap, or that reach beyond the file, could still be accepted. So could a component chunk carrying a whole stream followed by trailing bytes. readPresetFile already promises to refuse an oversized file, but the header names no bound. I am adding kMaxPresetFileBytes at 64 KiB. A QUILL preset is a few hundred bytes, so that is generous and still keeps a huge file from being loaded whole, which matters now that folders are scanned on a worker. I am putting the constant in the header so the scanner and tests can share it.

The doc comment should state the stronger contract: the chunks lie apart inside the file, and the component state is exactly one stream. Tests should cover:
- a file just over the limit is refused and one at the limit is read;
- overlapping chunks are refused;
- a chunk reaching past the end is refused;
- extra bytes after the state stream are refused;
- a valid preset still reads.